The fan dialog's cascade code is hard to read and easy to break. Selection mode, view, table style and the level passed when filling the lower combos are all bare numbers (1, 0, 2, and so on). The grid window style is a raw hex constant. Every query site repeats the same two-step "execute the SQL, then open a recordset" sequence by hand. I want these codes to read as named meanings and the query pattern to live in one place. Behaviour must stay exactly as it is: same combo contents, same table-style results, same defaults and same failure returns.

Today FillList, LookupFirst and LoadGrid all open data the same way. They call m_FanDb.Execute(strSql), return an empty or failing value if that fails, then call m_FanDb.OpenRecordset(strSql) and check the result for nullptr. The same two lines appear in each, and anyone adding a lookup has to copy them and remember the probe step. I plan to move the pair behind one helper, ProbeAndOpen(m_FanDb, strSql), declared in a db header and shared by all three. Each caller keeps its own nullptr check and its own BOF handling. The name says it still probes before opening, but I need to confirm it returns nullptr whenever Execute fails. Otherwise FillList's early empty CString, LookupFirst's false and LoadGrid's FALSE would change.

The bigger readability problem is the magic numbers. m_nSelectMode == 1 means "browse everything through SQL"; anything else means filter the in-memory m_Models. GetTableStyle returns 0, 1 or 2 with nothing at the call site to say what they mean. FillFromModels takes an int nLevel, and its filter tests (nLevel >= 1, nLevel >= 2) and nested ternary only make sense once you decode 0/1/2 as fan number, drive mode and speed.

For the select mode, view and table style I want plain enums with an int base inside the class. m_nSelectMode and m_nView feed radio groups that are exchanged as an index, so the enumerator values have to be exactly 0 and 1, and 0, 1 and 2. The stored members can stay int and still compare cleanly. GetTableStyle keeps its int return and just returns kNoTableStyle, kPointTable or kRangeTable, so callers comparing against literals keep working. Those other callers still need a look, and probably a switch to the names. The constructor defaults become kBrowseAll and kFrontView, which equal the old 1 and 0. kGridStyle becomes WS_CHILD | WS_VISIBLE | WS_BORDER, which is the same 0x50800000, so its explanatory comment is no longer needed.

The cascade level is different. It is only ever a choice among three lists and never goes through DDX, so I am making it a scoped enum class CascadeLevel. That way a stray integer cannot be passed to FillFromModels. I am rewriting the filters in terms of the level rather than ordering: fan number is checked unless the level is FanNo, and drive mode is checked only at Speed. For the three real levels this is equivalent to the old >= tests. The value picked is FanNo, DriveMode or Speed accordingly. The three selection handlers pass the matching enumerator, and the header declaration changes with the definition.

Edge cases to keep in mind: the old int version treated any value above 2 like speed, and that path simply disappears. A NULL TableStyle column still yields "no style". The empty-string early returns in the handlers are untouched.

A test should pin down four things. First, for each CascadeLevel, FillFromModels produces the same distinct values, filtered by big model, and by fan number and drive mode where applicable, as the old levels 0, 1 and 2. Second, GetTableStyle still returns 0, 1 and 2 for missing, true and false style values. Third, a query that fails the probe leaves FillList, LookupFirst and LoadGrid returning their failure values. Fourth, the dialog still starts in browse mode with the front view selected.